The COM-link tests run the comm port in a child process and expect the library's error boxes. Today the library is being decoupled from the application: its failures go to a reporting sink that the program must connect at startup. A test child that connects nothing would no longer see the expected boxes. The scripted test backend is also moving out of the UI tree into test support. The tests should keep working and should run the way the real program does.

The test forks a child for each operation in kOperations. In ReadByteWithABackend the child builds a static ui::ScriptedBackend and expects to press OK on exactly one box. Anything else ends it with status 2. That box used to appear because the comm code reached the application's error display directly. Now the library reports through a sink, and main connects it with SetLibraryReportSink(ShowLibraryError) before anything else. If the child skips that step, no box may appear, probably, and every case would fail or pass for the wrong reason. So the child must connect the sink first thing, just as main does. I'd rather not stub the sink with a test-only recorder, because the point is to check the real box the user sees.

The scripted backend header now lives under tests/support/scripted, so the include path changes. The test should pin down that each operation still shows its one expected box through the same display path the program uses.